End-to-end log coverage only exercises the local machine's alert service and its structured activity log. Nothing checks what happens when a console connects to an older alert server, whose activity log is a plain-text file. For that server, selecting the activity log should show plain text. The view should keep following the file as new alerts are raised there, and no error boxes should appear. The test fixture should also stop every alert service a test starts, not just the local one, so services on other demo machines do not keep running after a test.

Today the fixture starts the alert service for kThisComputer in SetUp and sets an m_started flag. Teardown checks that flag and reads one state file whose path is fixed to machines/TESTPC. It takes the pid from that JSON and uses /proc to confirm the process's command line contains "alertsvc" before acting on it. Raise always targets kThisComputer. So a test can only drive one machine, and teardown only knows about that machine, because the name is built into the path.

I want a test against an older server, and I'll use a second demo machine, OLDSRV, for it. Two things follow. Teardown has to clean up that machine's service as well. Raise has to be able to send an alert to a machine other than the local one.

A second boolean would handle this one case and leave the TESTPC path hard-coded. A list of machine names is the simpler general fix. m_machines records whose service the test started. Teardown loops over it and formats the state-file path with each name. For the local machine this behaves as before, assuming kThisComputer is "TESTPC", which I should confirm. I add each name to the list before calling StartAlertService. If the start assertion fails after the process was spawned, teardown still tries to stop it. If no process exists, the pid check does nothing, since a missing state file gives pid 0 and the cmdline check guards against an unrelated process. Raise gets a machine parameter that defaults to kThisComputer, so the existing tests stay as they are.

The new test starts the OLDSRV service and maps its ADMIN$ share through WNetAddConnection2 with the demo administrator credentials. It then creates a top-level CServerLeaf for that machine and share. I need to confirm that the demo world models OLDSRV as running the older service version. The activity log leaf and the server's log directory are filled in asynchronously, so the test waits until both are present rather than assuming they are ready at once.

The test should pin down several things. The leaf should be the older-format CActivityLogLeaf40; the dynamic_cast catches it if it is the wrong type. Selecting it should switch the pane to DISPLAY_TEXT. After a Raise on OLDSRV, the displayed text should grow. I compare against a snapshot taken before the alert instead of matching specific wording, because the plain-text line format is the server's and may not contain the alert text in a predictable form. GetActivityLogFile should report a path ending in \ALERT.LOG, which shows the view follows the real file. As in the existing test, no message boxes should appear, since a failed share access or parse would likely show up as one.

If the pane does not currently re-read the plain-text file when it changes, production code will need work too, probably in the activity log leaf or the list pane's text refresh. I'll check that when I run the test, and I won't assume the following behaviour already exists.